The credit link should show its banner picture. Today only the flags, the two extra pictures per country and the start screen's intro picture are looked up in the 国旗 picture folder, so the banner has no defined place. It should be read as banner.jpg from that same folder, next to the other pictures.

Today this namespace builds every picture path from `folder(appPath)`. `flag` appends the ID and ".jpg", `extra` appends the ID, a letter and ".jpg", and `intro` gives intro.jpg. I will give the banner its own helper that returns the folder plus "banner.jpg". I prefer that to writing the name where the credit link is built, because then every picture file name lives in this one header, and the comment at the top can keep listing what the folder holds. I will update that comment to name banner.jpg as well.

There is also a `flag` overload that takes an int and calls `QString::number`. The study view passes string IDs through `showPictures(const QString &)`, so the int form is probably unused now. I will drop it and let the build confirm that no caller still needs it. A test should check that the banner path is exactly the folder path followed by "banner.jpg", matching how `intro` is built for the same appPath.